Two tests, failingFileSetsItsRowsBack and failingFileStopsTheRun, each build the same fixture by hand. The fixture has three registration files: one before, one whose 255-byte name leaves no room for a temporary file beside it so that writing it fails, and one after. Each test also probes whether the file system accepts such a long name and skips if it does not. The duplicated setup is easy to let drift, and a third test would have to copy it again. I want the fixture and its probe defined once and shared, with both tests behaving exactly as they do now.

Today both tests open with the same dozen lines. Each builds a name of 251 'n' characters plus ".RGT", makes the directory with QDir().mkpath(a.pfad("")), and opens a probe QFile for writing at that path. If the open fails, the test QSKIPs with "this file system takes no 255-byte file names". Otherwise it closes the probe and writes three files through a.datei: vor.RGT with tagtest::rgt(" b "), the long-named file with tagtest::rgt(" w "), and nach.RGT with tagtest::rgt(" p "). Both tests keep the byte arrays for the long and the after file so they can later check that those files stay untouched. In the current order, the QFile probe is built before mkpath, which works but reads oddly.

I'll pull this into a small struct at file scope, next to the other fixtures, that takes the Archiv by reference and does the work in its constructor. QSKIP has to run in the test function itself, so the constructor cannot skip. Instead it records whether the probe could be opened in a bool, moeglich. If it could not, it returns early without writing any file, and the test checks the flag and skips. The struct also keeps the three paths and the two byte arrays as members. A free helper that returns a tuple would also work, but named members read more clearly at the call site. A QTest init hook would run for every test in the class, not just these two.

To keep the test bodies unchanged, I bind const references (vor, kaputt, nach, langBytes, nachBytes) to the struct's members. That way every later use of those names still compiles and means the same thing. The struct is a const local that lives as long as the test, so the references stay valid. The Archiv must outlive the struct, and it does, because it is declared first. In the struct I put mkpath before constructing the probe. Nothing about the file order changes: vor first, the long file second, nach last. The tests rely on that order when they reason about which rows get set back or where the run stops.

One edge case is the skip path. When moeglich is false, the string members stay empty, but the test skips before reading them, so nothing dereferences a bad path. The probe file itself stays on disk at the long name, and a.datei then writes the real content over it, as before.

No production code changes, and the tests should pin down the same behaviour they do now. Both should pass, or skip on file systems without long names, with identical assertions. That confirms the shared fixture creates the same files and contents as the inline version did.